Printing through the system printer dialog is not covered by any test. A user who runs the Print command, picks "Print to File (PDF)" in the standard print setup dialog and names an output file should get that PDF. It should be one page in the page's landscape orientation, with the month grid's texts kept as real text. They should also see the usual completion message. We want this path pinned down by an automated test so that regressions in the dialog-driven print flow get caught, not just those in the command-line PDF export.

The existing PrintPdf tests drive PDF output from the command line, for example the copies and bad-input case that checks exit code 1 for a missing folder. Nothing exercises the interactive route, where TPrintCommands::Print opens a QPrintDialog through a TPrinterDevice and the user chooses where the job goes. That route mixes the modal dialog, the printer selection and the status and message boxes. Any of these could break without the command-line tests noticing.

I plan a test that builds a document from Designs[1] with makeDocument. It wires TPrintCommands to a real TPrinterDevice and turns off the report printer's status display so no extra window appears. It then uses WhenModal from the main-window test support to act on the QPrintDialog once it opens. Qt's non-native dialog exposes child widgets named "printers" and "filename". Choosing the last entry in the printers combo box is probably the print-to-file option. I set the filename line edit to a temp path and accept. The widget names are an internal detail, so I record whether both widgets were found. If they are missing, the test fails with a clear message rather than a confusing missing-file error. MessageBoxScript captures the final message box so I can check the exact text "Print job completed and sent to printer!".

The test should pin down that the file exists and has exactly one page, and that its width exceeds its height. It should also check, through expectMonthGrid on the read-back PDF, that the grid's texts come through as text. The new includes are the Qt widget and dialog headers, MainTestSupport.h, PrintCommands.h and PrinterDevice.h. Whether the test build links the app and print sources still needs a look.